The updater trusts whatever patch directory it is pointed at, even one that other users can write to, so a file planted there could feed the run. It should refuse such a folder up front, say why, and leave everything untouched.

Right now UpdaterMain parses the arguments with ReadArguments, then goes straight to OpenLog, LockRun and StartRecord. Those steps probably all read or write inside patch_dir, and later steps read the archive and the state files there. Nothing asks who else can write to that folder. I want one gate placed after the arguments are read, since patch_dir is probably set there or by JournalSetPaths, and before OpenLog, so that a refused run creates no log, lock or record. I will ask FolderIsPrivate from base/folder_trust.h for the answer and the reason. The message goes to stderr, names the directory, gives the reason and says nothing was changed. The run then exits 1. Checking inside each helper would scatter the rule and could still let an earlier step touch the folder, so a single early check is cleaner.

A related fix elsewhere masks archive member flags with kMemberModeMask when extracting, so stored flags cannot give extracted files extra mode bits. Tests should cover three cases. A directory writable by group or others makes the run exit 1 with the message. In that case no log or lock file appears. A private directory proceeds as before.